The instruction decoder's main loop sends every first opcode byte through the OpcodeMap1 table, including the 0F escape, which is the most common byte after a REX prefix. Decoding should take this hot path more cheaply, with decode results staying the same.

DecodeInstruction loops while s.PrefixPending is set. On each pass it reads one byte with ReadU8. A REX byte in 64-bit code is handled inline through ApplyRex, without a handler call. Every other byte goes through an indirect call, OpcodeMap1[opcode](r). The 0F escape comes right after REX most often, so it pays for an indirect call on a hot path. I want to test for 0x0F inline and call Escape0F directly, the same way REX is special-cased. I don't want to reorder or restructure the table.

After the direct call I break out of the loop. My assumption is that Escape0F never sets PrefixPending, since 0F starts an opcode and is not a prefix. I still need to confirm that in the handler. I also need to check that OpcodeMap1[0x0F] is Escape0F, so that skipping the table does not change behaviour. The comment should describe the new fast path. Tests should check that 0F instructions decode the same with and without REX and other prefixes in front.